Applying a property list to a control costs more than it should. Each call builds a vector of fully converted values up front. Each of those values is copied again when a setter keeps it. Every stored property also allocates a heap string for its name. Property lists are applied often, typically to set a control's Index, its Lock flags and AutoDeactivate, so this overhead adds up. I want SetProperties and the storing of inert properties to do less allocation and copying. What stays unchanged: a malformed list still sets nothing, and items still apply in list order.

Today SetProperties goes through readPropertyList with a lookup callback and a sink. The lookup resolves each name through table.find and remembers the def in `current`. The reader converts every value into a PropertyValue, which means a QString for every String item, and the sink pushes it into a std::vector of pairs. Only once the whole list has been read does it call each def's apply. PropertyTarget::store takes the value by const reference and copies it. It keeps names as std::string, so every new entry allocates, and it compares each kept std::string against the incoming const char*.

I want to keep the two-phase shape, because it is what guarantees that a bad list throws PropertyListException before anything is set. What changes is what gets collected. Instead of converted values, I hold views: a PropertyListReader walks the list with nextName and nextValue. nextValue validates the item and returns just the value bytes, and for a String that is the text without its length. Each item keeps its def pointer and that view in a QVarLengthArray with 64 inline slots, so ordinary lists need no heap allocation. Conversion is deferred to apply, where a setter can use valueAs for the C++ type it actually wants. A null def can never reach apply, since nextValue with nullopt throws. I also call table.checkTarget once per list. Then a table that doesn't belong to the target's class throws RuntimeException before any item is touched.

store takes its value by value and moves it. stored_ now holds const char*, which only works if callers pass names with program lifetime, such as a table's names, and the header has to say so. The comparison checks pointer identity first, then the first letter, then strcmp. On the first insert I reserve kTypicalStored, which is 8. Tests should pin down four things. A malformed list or unknown name still sets nothing. A mismatched table throws without touching the target. Storing the same name twice, even through a different pointer with equal text, replaces the value rather than appending. Values still land in list order.